In the data grid's filter row, typing a condition into one filter cell and then clicking another filter cell should keep the first condition. Pressing Enter afterwards should apply both conditions together. A real click delivers its mouse release only after the press has been handled, and it is unclear whether the typed text survives when the editor moves between cells under that sequence. That behaviour needs to hold and to be covered by a test, since losing what the user typed is a visible annoyance.

The existing filter-row tests already show the ordinary edit flow. A press on a filter cell opens its editor and typed text lands there. A press on the data stores the text, so `Filter(CityCol).FilterText()` reads back what was typed. The case that is not pinned is moving straight from one filter cell to another the way a host actually delivers a click. The mouse-down goes through the message queue and is processed fully, and only then does the mouse-up arrive. If the grid commits the old editor's text on press but the release then reaches a freshly opened editor, the first condition could be dropped. Closing and reopening on the release could drop it the same way. Whether the current code survives this still needs a look, and the test will tell.

For the test I post real messages rather than calling the grid directly. `platform::ui::PostMouseDown` goes to the form at a point inside `FilterCellRect`, offset by the grid's `FormOrigin`, followed by `ui.ProcessMessages()`. Then comes `PostMouseUp` and another pump. That needs the `platform/ui/input.h` include. Calling the grid's own mouse handlers back to back would hide exactly the ordering issue.

The test types "Омск" into the city cell and clicks the id cell. It asserts with a hard stop that `EditedFilterColumn()` moved to `IdCol`, types ">1" and presses Enter. After that it should see exactly one apply in `Features().Applied`, and `ColumnFilterText` should hold both "Омск" and ">1". One apply matters, because switching cells should not trigger filtering by itself. If the test fails, the fix belongs in how the grid hands the editor's text over when it switches cells on a press, and how it treats the following release.